The charset detector gets several real texts wrong. Windows-1251 prose with English curly quotes is taken for MacCyrillic. Greek written in capitals, such as a headline or an RSS feed, is read as koi8-r or as a mix. Short KOI8-U and MacCyrillic pieces are misnamed. A Johab frame line passes as UTF-8, while real UTF-8 with combining accents or Arabic vowel marks should still be UTF-8. Mixed-file detection misses a cp866 table, a koi8-r line of capitals, or a windows-1251 head in another charset. Yet it flags clean windows-1251 that has only stray capitals or lone letters. Each case needs the right answer, and tests should pin them down.

Today a text counts as mixed when any chunk of kLaneSteps bytes has a best reading that beats every other reading by kMixChunkMargin nats and is not the best reading of the whole text. Nothing checks what that chunk contains. In windows-1251, "ЁЛКА" reads as cp866 corners, a lone "ъ" is "·" in cp866, and lone small letters read as koi8-r initials. Any of these can gain a chunk as many nats as a real foreign line does. Plain windows-1251 prose can then be called a mix. I plan to require that the winning reading forms text or a frame in that chunk. That means kMinChunkLetters letters, or kMinChunkCapitals when every letter is a capital, so initials don't count, or kMinChunkBoxPieces pieces of box drawing. The pair tables need a per-charset box flag for this. I'd rather not simply raise the margin. A koi8-r line of capitals or a short cp866 table must still register, and a higher margin would lose them.

The box-drawing cost has a hole of its own. A frame's vertical line may touch the text it frames, as in "│Итого│". Corners, tees and crosses glued to a letter, though, are almost always letters of another charset. "и╦╩└" is ЁЛКА read as cp866, and "м╕сто" is KOI8-U "місто" read as koi8-r. So I'll charge those a separate cost and exempt the vertical lines. This also should help the short KOI8-U piece, where і ї є ґ land on koi8-r frame corners.

Curly quotes are the next trap. “ and ‘ sit on the same bytes as MacCyrillic's У and С. Russian opens quotations with « or „, so before a Cyrillic letter these marks should cost what a closing mark costs. They get their own gap token. The sentence with ‘Новости’ and “Привет” should then stay windows-1251. A genuine MacCyrillic piece like "<description>Участники" must keep its answer, even though its one capital reads as a glued English quote in windows-1251. That needs a test in each direction.

Greek in capitals fails for a different reason. The Cyrillic capital penalties apply to every model, and Greek capitals are small letters in koi8-r. A Greek headline in capitals costs more under the Greek models than under koi8-r. I'll add a flag to pairScoreWith so that the Greek and Latin models charge nothing for a capital at a word start or after a capital, or for an English opening quote before a letter. The default keeps the Cyrillic behaviour. A feed whose separate pieces read best in each of the four single-byte charsets must still come out as Greek, not as a mix.

On the UTF-8 side, hasPlainUtf8Sequence only excuses cp866 lookalikes. A Johab frame line is valid UTF-8, but it is U+06EC repeated with no base letter. It should not make the text confidently UTF-8, so a combining mark with no letter to sit on gets skipped like a lookalike. A mark after a Latin or Arabic letter is ordinary text, so "café" with a combining accent and vocalised Arabic must stay UTF-8. The cp866 index constant probably has no use left afterwards and can go.

The tests should pin every one of these cases. For the mix rule, the stray capitals need testing at all sixteen offsets relative to the chunk grid, because a chunk boundary can split or gather them. I'll also extend the corpus tool so it can write out the pieces it judges and score another detector's answers on them. That gives a comparison point beyond these hand-made cases.